The benchmark and test programs each carry their own copy of the axis-value conversion and the percentile helper, and the copies have already drifted: only this one clamps the input. They should share one definition so every program converts and measures the same way.

Here, axisValue clamps v to [-1, 1] before scaling negatives by 32768 and positives by 32767. The frame-time benchmark and the memory benchmark use the same scaling without the clamp, so an out-of-range value would behave differently depending on the program. percentile is a nearest-rank pick: it returns 0 for an empty vector, sorts a copy, and indexes ceil(p·n)−1, capped at n−1. It is copied almost word for word in three files. I'll pull both into a shared header in the joyvant::test namespace and bring them in with using-declarations, which keeps every call site unchanged.

The shared axisValue should probably keep the clamp. That is harmless for in-range input and makes the unclamped programs safe. The now-unused standard includes in each file still need a look. A test should pin the clamp at ±1 and beyond, the −32768 and 32767 endpoints, and the empty-input result. It should also pin p = 0: the unsigned index wraps and the cap turns it into the largest sample.